The session reporter test checks the negative-timeout log message by the bare number 33001. That number does not say which message is meant, and it can drift silently from the real code. The check should name the log code symbolically, as the other analytics tests now do.

In ZIVSessionReporterTest, ExpiryFollowsTheTimeoutEitherWayOfTheClock calls setTimeoutSessionInterval(-5). It checks that the interval clamps to 0 and that exactly one message with code 33001 is logged. The literal hides the meaning: a reader has to look up 33001 to learn it is the "received negative timeout session" warning. If the code is ever renumbered, the test fails or passes for the wrong reason. The analytics config already keeps the codes named in ZIVLogCodes.h, and the sibling tests are switching to those names, so I'll do the same here.

The work is to include analytics/config/ZIVLogCodes.h and use kZIVReceivedNegativeTimeoutSession in the messagesWithCode call. The assertion, the count of one, and the clock steps around it stay exactly as they are. I should still check that the constant really equals 33001, so the test pins down the same behaviour as before.